On Windows, building the list of COM ports goes down the same path as on other systems. That path relies on a port folder of links and renumbering, and neither exists on Windows. The port map should instead reflect the system's own COMn numbering, so that port N means COMN. Lookups by port number should then work on Windows the way users expect.

Today `currentPortMap` uses std::filesystem to read links, apparently from a port folder. It then collects device paths from each `QSerialPortInfo`'s `systemLocation()` and passes both to `buildPortMap`. That design assumes a folder of numbered links that point at real devices, which fits Unix-like systems. On Windows there is no such folder and COMn already is the number, so the mapping has nothing to work from or is simply wrong there. I could try to make `buildPortMap` cope, but mixing platform logic into it seems worse than a separate Windows version of `currentPortMap` behind `Q_OS_WIN`.

The Windows version walks `QSerialPortInfo::availablePorts()` and parses each `portName()` with `portNumberFromName`. It skips any result that is not positive, and it records the number and the port name as the device, with `listed` set to true. It sorts by number, which needs `<algorithm>`. Names that don't parse, and duplicates, are edge cases to watch. The non-Windows path stays as it is. A test should check that COM3 maps to number 3, that non-COM names are dropped, and that the output is sorted.